The command and menu-bar table types are named CommandSpec and MenuSpec. Code that walks these tables reads as if it dealt with specifications rather than table rows. The types should get names that say each is one entry of its table, so that callers read naturally. Behaviour must not change.

The header declares CommandSpec, which holds one command's id, texts, shortcut, image, handler and checkable flag. It also declares MenuSpec, a title plus a span of CommandIds. CommandTable, FindCommand and MenuBarLayout return these types. Both loops over the tables name their variable "spec", so the action builder and FillMenuBar both say "spec" for two different things. ExecuteCommand does the same. I want the type names to say these are rows: CommandEntry and MenuEntry. That matches the comments, which already describe "one command" and "a pop-up menu". I am choosing a plain rename over a namespace or alias so there is no transitional second name.

The same rename has to reach the kCommands and kMenuBar arrays and the member pointer in the std::ranges::find projection. It also has to reach the QAction construction loop, FillMenuBar, and the toolbar and ExecuteCommand code in CMainFrame. While there, I rename the loop locals to "command" and "layout" so the old word goes away. Fields, layout order and functions stay as they are. Any other users of the old names still need a search. The test is simply that the project still builds and the menu, toolbar and shortcuts come out exactly as before.